Calls between the guard module's native functions all go through by-name global lookups spelled out inline, with the state fetched through `m.get<guard_state>()`. This is repetitive and makes call sites hard to read. Callers should have typed C++ entry points that still honour monkeypatched module globals.

Right now every native function that needs another guard function calls `call_global(m, st.<name>.get(), {...})` directly. `check_prompt` does this for the gate, text extraction, the three detectors, the server check and the ML redaction. `redact_messages` and `policy_redact` do the same, and `redact_messages` begins with `m.get<guard_state>()`. I want to keep the lookup through the module namespace, because tests or users may replace those globals. So the by-name call moves into a small typed wrapper next to each function's definition, named after the function. The Python-facing implementations take an `_impl` suffix so they don't clash with it. State access also goes through `state_of(m)` everywhere.

`configure` has no typed caller. I'm renaming it to `configure_impl` anyway so it matches the others, and I'm updating `configure_def.impl` to point at it. I'm also adding a comment to say why it reads `enabled` and `server_check` back from the namespace instead of using its arguments: the log call resolves those names the same way. A test should check that patching a module global, such as `_redact_text` or a detector, still changes what `check_prompt` returns.